Today `--port` accepts any hexadecimal address from 0x1 to 0xFFFD. That lets a user aim the programmer at I/O ports the PC's own devices use (system board, disk, serial, display, PCI configuration), and writes there could hang or reset the machine or damage data. Such addresses should be refused unless the user deliberately overrides. The user also has no way to see which parallel ports the machine has.

Right now CliOptions holds only portBase and lptNumber for the port. CheckPort checks the text form of --port, and nothing asks whether the base and the two registers after it land on a range the PC itself owns. I plan to add a forcePort bool, default false, to CliOptions, paired with a --force-port flag. In the parser, a helper will look up the base through PcRangeTouchedBy. It has to cover base through base+2, not just the base, because a base just below an owned range still reaches into it. The error message will name the owner, both ranges, and the override. Refusing by default and allowing an explicit override is better than a hard deny, because unusual cards can sit anywhere.

I also want a Ports command next to ListDevices, since it needs no chip. IsChipOperation probably must leave it out, which needs a check. Tests should pin down three things: a base one or two below an owned range is refused, lpt1/lpt2 still pass, and --force-port lets a flagged address through.